The desktop's "票据调整" (voucher adjustment) menu entry is still disabled, like other entries whose windows are not built yet. Its editor window now exists, so the entry should be enabled and open that window. Users then reach the adjustment screen from the menu as they do other table editors.

The desktop disables menu entries whose window has no implementation yet and enables those with a working editor. The test EntriesWithoutTheirWindowYetAreDisabledTheTableEditorsEnable checks this two ways. It loops over a set of later entries and expects each to be disabled, then loops over the editors, from "管区编码" through "用户管理", and expects each to be enabled. "票据调整" is not among the editors, so the desktop probably still treats it as a missing window. I wire it to the new window and append it to the editor list, which also keeps the list that drives the desktop matched to the test.

I still need to look at the list of later entries in the same test. If "票据调整" is on it, it has to come off; otherwise the disabled check and the enabled check contradict each other for the same menu item. The desktop-side registration probably needs the same move from the placeholder set to the enabled set. The test should fix that the item is enabled. It should also show that the shortcut buttons keep their current state: "摊位管理" disabled, "到期摊位" enabled.